The lesson editor has gaps. The "Delete Word" item in the word list's pop-up menu does nothing. When no lesson is chosen, the word box and the Record/Play buttons can stay usable, and a clip could then land directly in the tutor's own folder. A word that contains path separators or ".." can also be recorded outside the lesson's folder. The editor should delete a word's clip after confirmation. It should also refuse to record or play when no lesson is chosen or the word is not a plain file name.

Right now the header declares the editor handlers, such as btnAddLessonClick, cbLessionsChange, ListBox1Click and PopupMenuPopup, but nothing handles the DeleteWord1 action. Once playback or recording stops, StopPlayback and StopRecording just call SetUiState(0). That only disables Record when the word box is empty. So nothing checks whether a lesson is chosen or whether the word is a safe file name. The clip path is built as ExeDir plus the lesson, PathDelim, the word and ".wav". An empty lesson or a word like "../x" therefore points outside the lesson folder.

I'm moving the editor into its own source file and putting its declarations under the clips section of the header. IsRecordableWord accepts only non-empty words with no '/', '\\', ".." or NUL. RefreshEditorButtons calls SetUiState(AudioMode) and then turns Record and Play off when the word fails that check. It is noexcept because button state should never raise an error. The stop handlers call it instead of SetUiState(0). ApplyUiState additionally disables both buttons when cbLessions is empty. This way every state change covers the no-lesson case, not just the editor's own paths. EditorLessonListRefilled runs after the drop-down refills the list, and after btnAddLessonClick if no match is found. It disables the word box and label when no lesson is chosen. EditorClipPath keeps the path in one place. DeleteWord1Click asks before removing the clip, and its triggered signal needs wiring in BindEvents.

NewLessonSettle replaces a fixed 500 ms pause so tests can shorten it. Tests should check that these words are rejected: empty, separators, "..", and an embedded NUL. They should check that Record and Play stay off with no lesson chosen, that a refused lesson name leaves the controls disabled, and that Delete Word removes the file only after Yes.